The sources follow no single layout. Some files indent by two spaces and others by four. Short guards such as early returns, breaks and single-statement loop bodies sometimes sit on the line of their condition and sometimes below it. Trailing comments and access specifiers are placed differently from file to file. This makes reviews noisy: a behavioural fix often drags layout edits along with it, and a guard body can't get its own breakpoint. The goal is one consistent layout across the project, with controlled statements always on their own line and four-space indentation, and no change in behaviour.

The source reader and its neighbours work correctly, but their layout varies. In the reader, guards like `if (!file_) return false;`, `if (c == EOF) return;` and `while (...) ++i;` put the body on the condition's line. Elsewhere in the same functions the body already gets its own line, for example the check on `kMaxLineLength` and the `inflate` loop's `continue`. Other files show the same mix, and one of them also uses two-space indentation with an indented `public:`. Nothing is broken. The cost is in reading, reviewing and debugging: a one-line guard can't get a breakpoint on its body alone, and every hand edit tends to reflow nearby lines in whatever style the editor prefers.

I want a single rule that a formatter applies mechanically, not a hand pass through each file. One option would be to keep the short one-line forms, since they are common in this code. But the code already mixes both forms, so keeping them would still mean judging each case. Always breaking the controlled statement onto its own line is the rule with no judgement calls, so that is the one I take. It also makes `if`/`else` chains like the one in `getChar` and the `escaped`/`inString` chain in `readLogicalLine` read uniformly.

Applying it to the reader gives several kinds of edit. Every single-line `if`, `while` and `for` body moves to the next line, and trailing comments stay with their statement, as with `break;  // input ended early` and the `return true;` that keeps a block comment open. The `Fatal` call in `scanNumber` that reports an illegal number format is too long and wraps, with its arguments aligned to the open parenthesis. In `takeOrdinaryCharacters`, the declaration of two pointers in one `for` initializer becomes `int *out = ..., *stop = ...`. The formatter attaches the star to each declarator when there is more than one, and that spelling is more honest anyway, since `*stop` is a pointer in its own right. The `constexpr` table lambdas keep their structure and only their loop bodies move.

Other files get the same treatment. The number-formatting helpers and the `StatementText` class go from two-space to four-space indentation, with `public:` flush left. The listing writer's `LineSource` guards and its `flush` and `add` methods break their one-line bodies. The command-line helpers such as `addJob`, `addLinkInput` and `lowerCase` do the same. In the listing writer's `State` struct the formatter changes the padding before one trailing comment, so the `openFailure` and `unreadableSource` comments, already a column apart, drift further apart. That is a small cosmetic loss I accept in exchange for never hand-aligning comments. Other sources probably carry the same patterns and should be run through the same formatter in this pass, so the project doesn't end up half converted.

The main edge case is that a formatter must never change meaning. Dangling `else` is not a risk here because the tokens don't move between statements. Macros like `DORASM_INTERNAL_ERROR` used as a guard body still need a look to confirm each expands to a single statement. They behave the same on either line, but the formatter treats them as ordinary calls. Preprocessor lines and string literals must stay exactly as they are, including the format strings passed to `Error`, `Fatal` and `fatalHere`.

Since nothing should change in behaviour, the test is that the existing suite still passes and that assembling a set of sources gives byte-identical objects, listings and diagnostics before and after. Running the formatter a second time should leave every file untouched, which pins down that the layout is stable and that later changes won't reintroduce layout noise.